Compacting a side whose catalogue count byte is overfull leaves a phantom 32nd entry behind. The count byte is 255 rather than a whole multiple of eight, so it rounds up to a 32nd slot that lies over the catalogue header. Afterwards the listing still shows that "file", and free space stays split around it. Compaction should leave whole counts that list only the real files, so the side ends with a single free run to its end.

In `CompactDrive`, `c1` is already clamped to `kEntriesPerCatalogue`, but the counts on disc are rewritten only on the Watford merge path. That path runs only when `moved_second > 0` and `c1 < kEntriesPerCatalogue`. In every other case `kCountByte` and `kSecondCountByte` keep their old values. The case that matters is a full first catalogue, or a non-Watford side, with a count such as 255. Those stale counts go on listing the header bytes as an entry, and the next read turns them into a file that cuts the free space in two. So I'll add an else branch that always writes whole counts: `kSlotBytes * c1` for the first catalogue, and `kSlotBytes * moved_second` for the second, but only on a Watford side. A 31-file disc has no second count to touch.

There is also an ordering problem. `IsWatford` is called after the files have moved. On a 31-file disc, a file whose bytes begin with the 62-file marker can land in sector 2 and make the check answer yes, and then I would write a "count" into file data. I'll take `watford` once, at the top, before anything moves, and use it in both branches.

Tests should cover two cases. The first is a full first count byte: after compaction there are 33 files and exactly one gap, ending at sector 800. I'll find entries by name, because their slots shift. The second is a full first catalogue with a second count of 255 whose rounded 32nd slot decodes as a large file. It should compact to 62 files with no messages, and leave one free run from 4 + 62 to 800.